Every serial exchange with a unit today blocks its caller in a nested wait. That wait drains late bytes, sends the frame, then spins until the answer arrives or the time-out runs out. Callers such as the site's polling re-enter the event loop from inside that wait, so a slow or silent unit holds the whole program in a nested loop.

The link needs a way to start one exchange and be told its outcome later from the ordinary event loop. It must keep the existing rules: only one exchange at a time, late answers drained first, the time-out counted from the last byte, and a clean ending if the port closes or the device disappears.

At present the link works only synchronously. A caller runs ClearBuffer, builds the frame with StartPacket, SendData and EndPacket, and then blocks in GetResponse. That wait goes through modWait, which spins a nested event loop. SiteExchange::cmdKorvo follows this pattern through exchangeOverSerial, and every poll pays that nesting. The tests already count nesting through modWait::depth(), so I can measure whether a new path avoids it.

I want a call, beginExchange(body, done), that only starts the exchange and returns at once. It returns false if the port is shut or another exchange is still running. The `done(valid, answer)` callback runs later from the top-level loop. Inside the link I am writing a small phase machine with Idle, Draining and Answering states, driven by readyRead, a quiet timer and the existing response timer.

Draining keeps the old rule. Any late byte is discarded and restarts the quiet timer, and the request goes out only once the line has been quiet. The response timer also bounds the drain, so a line that never goes quiet still gets its request sent. There is one shortcut: if the previous exchange was answered in full and no bytes are waiting, no late answer can still come, so the request goes out immediately. In Answering, bytes go to the packet collector, and each arrival of bytes restarts the response timer. A full packet ends the exchange as valid; a time-out ends it as invalid with an empty answer.

I am not tempted to wrap the old blocking calls in a queued call. That would still nest a wait somewhere. Driving everything from signals is the only way to get a depth of zero.

Closing the port is the edge case that needs the most care. I connect aboutToClose to a handler that, if an exchange is running, abandons it and clears the whole-answer flag. That handler queues `done(false, {})` instead of calling it inline. That way vqcDisconnect returns and the port is fully shut before any callback sees the link. A device that hangs up should reach the same path. I also add abandonExchange, which drops a running exchange without ever calling its `done`, and the destructor calls it. SiteExchange gets beginKorvo, which uses this path for serial sites. It falls back to cmdKorvo when the site is busy, stopped, not a serial connection, or the frame is too large. It also manages m_busy and tracing around the callback. forgetRunningExchange lets the site drop an exchange when it stops.

The tests in this file should pin down several behaviours:
- `done` is never called inside beginExchange.
- A second beginExchange is refused while one is running.
- The answer arrives with depth 0, and the peer receives exactly the encoded request.
- An exchange with no answer ends invalid with an empty answer, and the link then accepts the next one.
- A late answer arriving during the drain after a synchronous time-out is discarded, not taken as the reply.
- A disconnect calls `done` only after vqcDisconnect returns, with the link already disconnected; a peer hangup ends the exchange invalid.
- An abandoned exchange's `done` never runs, and the link can still start another.

The site-level test for queued requests also needs to cover polls and memory reads interleaving without overlapping on the line.